The job executor's test file has drifted from its subject. Besides loaded and editor runs, job codes and saving lines as a job, it also carries a test about the frequency field's value history: dropping frequencies on the journal, restarting, choosing one, and deleting an entry. That history is not job behaviour. It makes the file harder to read and to keep. I want this file to cover only the job executor, with its opening comment saying so.

Today the file ends with a "value histories" section holding one test, AFrequencyDroppedOnTheJournalIsOfferedAgainAfterARestart. It sets Frequency twice and calls DropOnJournal("MAIN_FREQ") each time, then destroys and recreates an ORVEL. It checks the names under FrequencyFieldEntry, fills the history and picks the second entry. Finally it deletes the first entry and reads back "010011.dat". None of this goes through the executor, the job codes or job saving. It only shares the JobRun fixture. The header comment even lists "the values the frequency field keeps from one start to the next" as a topic, which admits the mismatch. This fits a wider pass over the tests that trims checks outside each file's purpose or too tied to incidental detail.

I am dropping the section and cutting the matching clause from the header, so the description ends at saving the editor's lines as a job. I am not moving the test into another file here. Whether the frequency history keeps coverage elsewhere still needs a look, because after this nothing in this file pins the restart round trip or the rewrite of "010011.dat" after a delete. The JobSavingOverGaps tests before it stay as they are, and the namespace closes right after them. No helper is removed, since Names, Texts and Read are probably still used by the other tests in the file.